The supplier page only has working tabs for the supplier account and the payments. The order tabs (placing a purchase order, recording goods that arrived without a prior order, and the order history) are either missing or show a placeholder. From this page users should be able to place an order, enter a direct order with empties handed back and an amount paid, and receive, modify, cancel, resume or print an order from the history. Without this, supplying the cellar cannot be managed from the screen meant for it. The screenshot and test harness also needs to reach these tabs.

Right now the screen holds references to the auth, supplier and settings services, and it keeps lists of suppliers, transactions and appros. Only the account tab (`FournisseursTab`) and the payments tab (`VersementsTab`) get built in `construireOnglet`. There is no access to the appro or stock services, so the page cannot load products or act on orders. The new order tabs, `SaisieCommandeTab`, `CommandeDirecteTab` and `ApprosTab`, need a product catalogue, the supplier list and callbacks that do the actual work. The screen is where those come together.

I will add `ApproService &` and `StockService &` members, filled from the shared services. I will also add a `_produits` list of `StockProduit`. Each order action becomes a public method: `_passerCommande`, `_enregistrerCommandeDirecte`, `_receptionnerCommande`, `_modifierCommande`, `_annulerCommande`, `_reprendreCommande` and `_imprimerBC`. The tabs call these, and tests can call them too. `_passerCommande` throws with the message to show when the order is not stored. The saisie tab can then keep the user's basket and show the reason, which a plain bool return cannot do. `_enregistrerCommandeDirecte` returns a bool, which matches the `Enregistrer` signature the direct tab expects.

These actions open dialogs: confirming a cancellation, offering to print after placing an order, a print preview, sending to the printer, and the reception form. Modal dialogs block tests and the capture harness. So I will expose `std::function` hooks (`ouvrirDialogue`, `confirmer`, `offrirImpression`, `imprimerPdf` and `apercuBC`). The constructor sets real defaults: `exec()`, `DialogConfirmation`, `DialogChoixImpression` with its cancel button relabelled "Ignorer", `imprimerDirect`, and the preview built on `BonCommandePdf`. Tests swap these for stubs. I considered virtual methods or a dialog-factory interface. Both are heavier than the callback style the tabs already use, for example `choisirDate` on the direct tab.

After each load the order tabs should start over as new, so no half-filled basket points at stale suppliers or products. That is the job of the private `reconstruireOngletsCommandes`. It has to handle tabs the user is not allowed to see, whose pointers stay null, and the currently shown widget in `_pile` being replaced. Accessors for the tabs, `appros()` and `produits()` let the capture registry select a received order in the history. In the header I forward-declare the new classes and `QDialog`, and include `stock_produit.h` and `<functional>`.

Tests should cover several things. Placing an order with a stubbed `offrirImpression` returning empty should store it and not print. A failure should throw with the service's message. Cancelling should go through `confirmer`, and refusing should leave the order unchanged. `_imprimerBC` should reach `imprimerPdf` or `apercuBC` with the right format. After a reload, the tab pointers should be fresh and empty.